The map scanner and bot scanner tests each build the same throwaway recorder for scan progress: a string list plus three lambdas that log phase starts, phase texts and progress values. Both should share one small test helper, so the expected progress strings stay in one agreed format and future scanner tests do not copy the boilerplate again.

Today PhasesShowTheirTextsAndProgress in the map scanner tests fills a ScanProgress by hand. startPhase records the text followed by " 0/" and the maximum, showPhase records the text alone, and setProgress records the number. The bot scanner test has the same code word for word. Both then join the list with " | " and compare the result. The duplication is the problem. If one copy drifts, for example in the separator or the "0/max" form, the two tests quietly disagree about what progress looks like.

I'll put a recorder in the test support folder next to the other fixtures. It owns the string list and a ScanProgress whose callbacks append in exactly the current format. It exposes that progress to pass into RunMapScan or RunBotScan, and Seen() returns the joined std::string. The format must not change, so the expected strings stay untouched. In the map test that includes "Creating map file 0/100 | 50 | Rewriting map file | 100". The lambdas capture the recorder's own list, so the recorder must not be copied or moved once the callbacks exist. The tests keep it as a local, and that is fine.